An update download cannot be stopped today. If the user closes its window, the transfer keeps running until it finishes, stalls or fails, and the outcome cannot be told apart from a broken transfer. A killed process also leaves a partial file in the download folder. The download should stop promptly when asked and report that it was stopped. It should still leave nothing behind, and there should be a way to clear the leftovers of an interrupted run.

Right now DownloadUpdate builds an UpdateConnection from the stall time alone. The program is read in blocks against one deadline for the whole step. Nothing outside can interrupt it, so it ends only by finishing, failing, stalling or the server closing. I'll add a pointer to a const std::atomic<bool> on DownloadObserver, null by default, which the caller sets from the window thread. The connection probably polls it, which is why it has to be atomic. I'll pass it into the connection so a blocked read notices it within a moment. Checking only between blocks would leave a stalled read hanging. A new DownloadEnd::Stopped has to win over whatever failure the interrupted read reports, both in the shared end path and when Connect fails.

For a process that is killed, the .part file survives. A separate RemoveUnfinishedDownload(folder) deletes it. The caller would probably use it on the next run. The broken-transfer test should gain a case where the caller stops after the first block. It should expect Stopped, one block, no files left, and the server hearing nothing more.